Documents often name fonts that Linux does not have, such as "Times-Italic", "Georgia Bold" or "Courier-Oblique". Today only a few missing families are substituted, and always with DejaVu Sans, so serif and monospaced text comes out in the wrong kind of face and loses its slant. Missing families should be drawn with a substitute of the same kind, weight and slant. Names written back should still name the face the document asked for. A name with an unknown style should find no font.

Right now a missing family such as "Lucida Grande" is drawn with one fixed substitute, kSubstituteFamily ("DejaVu Sans"). The font keeps the PostScript name of the font that was asked for. Names are matched as a PostScript name, a full name or a family name. A family followed by loose style words ("DejaVu Serif Italic Bold") or a PostScript suffix like "-BoldItalicMT" does not resolve. So Times and Courier text is drawn sans, and its slant is probably lost too. I want to read the words after a family's name as style words: bold, italic, oblique, regular, roman, and the PostScript parts "PS" and "MT". From these I pick a face that is serif, sans or mono and has the right weight and slant.

The harder part is refusing. Any word that is not a style word must make the name match nothing. "Times Condensed", "Lucida Grande Italic" when the substituted family has no such face, "Timesless" and "DejaVu Serif Italic Light" must all give no font, never a nearest match. Slanted lookups should skip condensed faces. The header comment and the fontName() comment need updating, since the name now belongs to the face that was asked for. Tests should check these refusals. They should also check, from drawn pixels, that a substitute has a serif, a monospace width and a slant where the asked-for face does.